The benchmark tool keeps its helpers in the global anonymous namespace and does all its work in the global `main`, unlike the project's own code, which lives in named namespaces. Its code should sit in the project's tools namespace, with `main` only handing off to it, so every tool program follows one consistent layout.

Right now the benchmark's helpers (the Clock alias, MeasureFrame, ChooseValues, kSizes and the rest) sit in an anonymous namespace at global scope. The anonymous namespace closes before `main`, and `main` itself registers a benchmark for each size in kSizes, builds the "measure/WxH" names, runs the benchmarks and returns 0. Other tool and test programs are getting the same treatment, so this file should match them. I'll open `kantora::tools` around the existing anonymous namespace. Then I'll turn the current `main` into a `Main` inside it, closing both namespaces after it. A one-line global `main` will forward argc and argv to `kantora::tools::Main`.

I'm keeping `Main` inside the anonymous namespace, like the sibling files do, so it keeps internal linkage and can't clash with another tool's `Main`. The body of `Main` doesn't change. Names like `suggest::SuggestSettings` will now be looked up from inside `kantora::tools`, so I should check that none of them resolves to something different there. No new test is needed. The build and a run that registers and executes the same benchmarks are enough to confirm the behavior is unchanged.